The window system abstraction has no way to run code repeatedly on a schedule from the message loop. Periodic work (polling, animation) needs it, also while a message box or dialog holds a modal loop. The work must stop cleanly when its owner lets go, even from inside the callback itself.

Right now the WindowSystem interface only offers running the loop, posting quit and draining pending messages, so anything periodic would have to hook the idle callback or invent a platform-specific path. I want a repeating timer on the interface, returned as an owning handle: dropping the handle stops it. Using the loop's own timer mechanism, rather than idle polling, means the ticks also run inside modal loops. On Windows that is WM_TIMER on the application window. On GTK it is a GLib timeout on the default context, which nested dialog loops run as well. Ticks may come late when the loop is busy, but never early.

The tricky edge case is a tick that destroys its own timer. Each backend must keep the callable alive until the dispatch returns. On Windows, a shared_ptr copy can hold the tick during the call. On GTK, GLib's destroy notify frees the tick after the running dispatch ends. Every implementer needs the new pure virtual: the journaling wrapper forwards it, the test fakes stub it, and one fake gets a manual clock. Per backend, a test should show that a 10 ms timer which resets itself on its third tick ticks exactly three times, with a second timer ending the loop.